Everything in the project sits in the single `rq` namespace, so the editor's slot layout, file helpers and template reading all share one flat scope. The code should be split by area (editor, files, templates) so each part's ownership is clear, names are less likely to collide, and callers say which area they use.

Today the slot layout header opens `namespace rq` and defines `slotlayout` inside it. There `kCount` is taken straight from `kEntrySlots`, which comes from templates/templaterules.h through the shared flat namespace. Once the template rules move into their own `rq::templates` namespace, that bare name stops resolving. The layout describes the editor's 540 entry slots, so it belongs in `rq::editor`, next to `readEntryTexts`, `planSave` and `EntryEdit`. I open `rq::editor` with the nested-namespace form and qualify the constant as `templates::kEntrySlots`. That name still finds `rq::templates` from inside `rq::editor`. I prefer this over a using-declaration because the origin of the count stays visible where it is used. The static_asserts on `strip`, `tab`, `column` and `row` need no edits, and they still pin the layout at compile time.

Every caller of `slotlayout` needs to change too, most likely the editor window code. After the move it either lives in `rq::editor` or has to spell out `editor::slotlayout`, and I still need to check those callers. The fuzz harness moves to `rq::files`, `rq::templates` and `rq::editor` at the same time. The main thing to confirm is that it all builds. Behaviour does not change, so no new runtime test is called for.